Two Win32 Bluetooth sources each keep a private routine for turning byte buffers into hex text. The GATT device code writes lowercase pairs each followed by a space. The Microsoft Bluetooth bus code writes pairs run together, for HCI vendor event data. Having two copies means two places to fix and two formats that drift apart. I want one shared way to render bytes as lowercase hex, with an optional separator, used by both. The GATT logs should stay readable with space-separated bytes, and the vendor-event log should stay compact with no spaces.

Today the GATT device file has a local hexBytes that loops over a Bytes vector and runs snprintf with "%02x " into a 4-char buffer. So every byte, the last one included, ends with a space. logValue builds "-bt- 0x0 " plus the direction plus that text. logCharacteristicValue and logDescriptor print the same text in their debug lines. In the bus file, a separate static hexText takes a raw UCHAR pointer and size and writes "%02x" with nothing in between. The two routines do nearly the same job and differ only in separator and input type.

I'll move this into one helper in a shared win32 header, included by both files. It takes a contiguous byte view plus an optional separator. A view that can be built from a Bytes vector and from a brace pair like {bytes, shown} lets the vendor-event call pass its pointer and length without copying. The GATT call sites pass " ". Widening one of the existing local functions would leave the other file still depending on a private copy, so a shared helper is the simpler fix.

The edge I need to watch is the trailing space. The old GATT output always ended with one. A helper that puts the separator only between bytes probably drops it. That only changes log text, but anyone grepping "-bt-" lines should know, and I should decide it on purpose. Empty buffers should give an empty string either way. A test should pin down the exact output for an empty input, a single byte, and several bytes, both with and without a separator. It should also confirm lowercase and zero-padding (for example 0x0a becomes "0a"). Other code that may have its own hex loops still needs a look.